On POSIX systems the packing tool cannot handle every file name the system hands it. A name holding bytes that are not valid UTF-8 is lost or rejected when it is turned into our UTF-16 paths, so such files can be neither packed nor written back. Packing also has no way to tell whether a listed file was swapped for a link or another file before it is read, and output can be written through a link that someone placed in the target folder. Names must reach the system byte for byte. Links must be refusable on reading and writing, and an open file must be identifiable.

Today the POSIX file layer turns a UTF-16 path into a native one through `ToNativePath`. That function hands the whole string to `WideToCodePage` with UTF-8 and then swaps backslashes for slashes. It is private to this file. There is no way back from a system path to our form that survives arbitrary bytes. A Linux name is just bytes, so a file called with a stray Latin-1 byte has no faithful UTF-16 form. `WideToCodePage` also has no defined behaviour for a lone surrogate. The result is that such names cannot round-trip.

I want one reversible mapping. In `FromSystemPath` I decode the native bytes with `DecodeUtf8Strictly`, and every byte that fails becomes the lone surrogate U+DC00 plus the byte. Those bytes are always at or above 0x80, so they land in U+DC80 to U+DCFF. `ToNativePath` does the reverse by hand. A proper surrogate pair becomes one code point. A lone code in U+DC80 to U+DCFF becomes the raw byte. Any other lone surrogate, including U+DC00 to U+DC7F, is refused. Everything else goes through `AppendUtf8`. An empty result still fails, as before.

I am dropping the backslash replacement. On this platform a backslash is a legal name byte, and callers should use a platform separator instead, so I export `FolderSeparator` as '/'. Strict decoding matters because a lax decoder could accept an encoded surrogate or an overlong form. Such a name would then come back as different bytes. A test should round-trip names with invalid bytes, valid four-byte characters and mixed content, and check that a lone high surrogate and a U+DC41 are refused.

For the identity and link checks, `OpenForRead` takes a `HeldFolder::Links` argument that defaults to following, so existing callers keep their behaviour. With RefuseLink it adds O_NOFOLLOW. `GetIdentity` reports st_dev, st_ino and st_size from fstat, which lets packing compare what it listed with what it reads. `OpenForWriteIn` writes one name inside a held folder. It uses openat on the folder's descriptor with O_NOFOLLOW, and O_EXCL for CreateNew or O_TRUNC otherwise. It rejects any name that converts to something containing '/' with EINVAL. I prefer openat to joining the held folder's path to the name, because the descriptor stays tied to the folder itself. The Windows build can simply join the path, since the folder is held without delete sharing.

`HeldFolder` is outgrowing this file, so its Open, Flush and Close move out to their own unit. That unit needs `ToNativePath` and `IsReadOnly`, so both leave the anonymous namespace and are probably declared in a small native-path header. I also pull the stat-to-attributes logic out into `AttributesFromStat`, which takes an optional followed stat, so other code can reuse it. `GetAttributesAt` now always calls stat for the followed result, even for a plain file. That costs one extra system call but gives the same answers. I still need to check that the moved `HeldFolder` code compiles against the new header, and that the header declaring `FileIdentity` pulls in the held-folder header.

Tests should cover several things. OpenForRead with RefuseLink must fail on a symlink and succeed on a regular file. OpenForWriteIn with CreateNew must fail when a link or file already stands at the name, and must refuse a name containing a slash. Two opens of one file must give equal identities, while a replaced file gives a different one. Attributes must be unchanged for links to folders, links to files, folders and read-only files.